Cached tiles past their age are asked for again, but a generation run cannot tell what came of that. A fresh download, a re-check that found the tile unchanged, a replaced tile and a tile kept as cached all look the same. Worse, when the map service stops answering, the whole run fails even though the cache still holds every outstanding tile. Such a run should finish with the older tiles, and it should report how many tiles fell into each outcome.

Today TGenerationRun::TileArrived takes only the tile id, so every saved-tile notice counts the same. The worker notice will carry an outcome from now on, and the run class needs to accept it. I'm adding an outcome parameter that defaults to Downloaded, so callers that don't pass one keep compiling and mean what they meant before. The run keeps a small per-outcome tally (Downloaded, Unchanged, Updated, KeptStale), exposed through Outcomes(), so the window and the command line can report the tally at the end. I'm keeping Cached out of the tally on purpose, because those tiles never went through a request. The tally should only grow when TileArrived actually counts the tile. That way duplicates and unplanned tiles don't inflate it.

For the dead-service case I'm adding KeepCachedAsStale(cache). It walks the outstanding tiles and treats every one the cache still holds as arrived kept-stale, then returns how many that was. The caller can then continue if nothing is left outstanding. If some tiles are missing from the cache, the run still fails. Tests should pin down the tally per outcome, that a repeated arrival doesn't count twice, and that KeepCachedAsStale skips uncached tiles and already-failed ones. That last point still needs a look in the implementation.